Element descriptions for the selection, along with other host look-ups, go through generic selector requests. These need hand-packed untyped pointer arguments, such as a type ID cast into a pointer. Each look-up should be a typed host call, so the compiler checks every argument and nothing needs packing.

DescribeElement looks up three things for a selected element. The first is the type name, through a UtilityRequest with the GETN selector and the typeID reinterpreted as a pointer. The other two are the full title and the title, each through an ElementRequest with GEIS. On the host side, GetTypeName has to undo that packing. It pulls the code out of args.p[0] as a pointer-sized integer and range-checks it against Int32 before trusting it. That check exists only because of the pointer transport.

I am turning these into typed calls: HostApi::GetElementTypeName(header.typeID, &entry.type) and HostApi::GetElementIdentifyingText(&element, &entry.full_title / &entry.title). On the host they become plain request functions taking Int32 and API_Guid*. The RegisterRequest entries go away, and with them the numeric_limits check. Results stay ignored, as the existing comment says: a failed look-up leaves its field as it was.

The same conversion reaches the other callers in the same style. That covers autotexts, library lists, application info, special folders, priorities, overwrite and module params. Tests should pin three things. A known typeID gives its name. An unknown code returns ErrBadParameter and leaves entry.type untouched. The identifying text matches the element id, and a missing GUID leaves both titles unchanged.